In the juz, hizb and page choosers, pressing Tab or Shift+Tab in the number entry does nothing, so keyboard users cannot move from the entry to the list and back. Tab should move the focus as it does from any other control, and the typed number should stay unchanged.

TIkhtiyar_Souar::eventFilter lets only digits reach Edit1 for every kind except Kind::Surahs. It swallows any key event whose text is non-empty, is not a digit, and is neither backspace nor escape. Tab and Backtab carry a text of their own, a tab character, so the filter eats them before focus navigation sees them. The fix is to test key->key() for Qt::Key_Tab or Qt::Key_Backtab and let those through to QDialog::eventFilter. I prefer that to adding "\t" to the string checks, because Shift+Tab may report a different text, and testing the key codes covers both plainly. Digits-only filtering stays as it is for everything else.

The test extends the existing chooser case. After keyClicks "1a2" leaves "12", it gives Edit1 focus and presses Tab, and focusWidget() should then be ListBox1. It presses Backtab with Shift, and focus should return to Edit1. The text should still read "12", which shows the tab never reached the entry as a character.